Every host sync, the engine loops over all pattern players to see whether any waiting one can be released, even when none is waiting. This is usually the case, so the scan is wasted work on the audio path. Releasing waiting players should only cost time when a player actually waits, and behaviour must stay the same.

Right now releaseWaitingPatternPlayers walks every entry in patternPlayers, checks p.waiting, and asks tempoSync.releasesWaitingPlayer for each one that is waiting. syncToHost calls it unconditionally. I already keep runningPatterns as a bitmask so the sample loop visits only running players. I want the same for waiting players: a waitingPatterns mask with bit k set while player k waits. The caller then skips the call when the mask is zero, and the release loop goes through forEachSlot over the set bits. Packing the per-player flags on the fly would still mean touching every player, so a mask is the better fit.

The mask has to match p.waiting at every write. A player starts out waiting, so the mask starts with all kNumPatterns bits set. startPattern clears the pattern's bit and sets it again from p.waiting. haltPatternPlayers sets all bits when waitForGrid is true. The mask stays as it is when waitForGrid is false, because that path doesn't set p.waiting. A release clears both the flag and the bit. I still need to check every other place that writes p.waiting. A test should confirm that a synced start is released on the next sixteenth, and that with nothing waiting the result is the same as before.